Installs always create their launcher entries per user, in the user's data home, and add a desktop shortcut to that user's desktop. A machine-wide install should put its application entries where every user on the machine finds them. It should not drop a shortcut onto one person's desktop.

Right now ApplicationsFolder returns SetupRoot or DataHome plus "/applications". Which one it picks depends on EntriesBelowSetupRoot. DesktopFolder goes to SetupRoot's Desktop, or asks the XDG config for the user's desktop. Neither one knows about scope. So a per-machine run, which is now possible through SETUP_SCOPE=machine and MachineScope, would still write into the home of the invoking user. I plan to return MachineFolder("/usr/local/share/applications", "applications") in machine scope. With a private SETUP_ROOT that resolves to $SETUP_ROOT/machine/applications, so tests stay below their root, the same way MachineFolder already handles /opt. For the desktop in machine scope I return an empty string rather than inventing a shared desktop path, because no single desktop belongs to all users.

Callers of DesktopFolder probably need a look to make sure an empty result means "skip" and not a write to a relative path. Tests should check both folders in machine scope, with and without SETUP_ROOT. They should also confirm that user scope behaves as before.